The receipt-graphics tests show that images loaded from a file or from an in-memory buffer come out at the requested size. They never check the exact bytes the printer receives. A regression in the plain raster, run-length or JBIG command framing, or in how these calls report a failed or partial write, would go unnoticed. I want a test that prints a tiny known image through the file and data entry points in each mode and checks the exact command bytes. It should also confirm that a short write or a failed write makes the call return 0.

The existing test, FileAndDataImagesScaleToTheTargetSize, decodes what the conversion produces and checks individual dots and padding bits. It says nothing about the command framing around the raster. The only helper that builds an expected framed command is JbigBank. It wraps the JBIG data from Quorvantelmise_ImgUtils_RasterDataToJBIG5Data in the 0x1F 0x28 0x4A header, which carries the length plus 3, the width in dots and the row count. So the plain 0x1D 0x76 0x30 path and the 0x1F 0x28 0x50 run-length path, as reached from CP_Pos_PrintRasterImageFromFile and CP_Pos_PrintRasterImageFromData, have no byte-exact coverage.

I'll build a 12 by 2 grayscale image small enough that the expected bytes can be written out by hand. The first row is black on its left 8 dots and the second row is black on its right 4. At 2 bytes per line that gives 0xFF 0x00 for the first row and 0x00 0xF0 for the second, with the unused low bits of the last byte cleared. I write it to a PNG in a qvtest::TempDir and read the file back, so the same encoded bytes feed both the file call and the data call. ExpectEachCallWritesItsCommands then runs each case. The plain file print expects one 0x1D 0x76 0x30 command with width 2 and height 2. The run-length data print expects one 0x1F 0x28 0x50 command per row. The JBIG data print at 12 by 2 expects whatever JbigBank(2, 2, ...) builds from the same raster. For the size arguments I pass 0,0 to the file call, -1,0 to the run-length call and 12,2 to the JBIG call. I'm reading those as "keep the source size" or an exact match, probably. I still need to check how the library treats a negative width before relying on -1.

In JbigBank's header, the expression bytes_per_line * 8 appears twice. Pulling it into a local dots makes the header easier to read. I'll also copy the JBIG output with an explicit loop guarded by bie != nullptr. It produces the same bytes as the guarded insert and keeps the null check next to the copy. The behaviour of the helper does not change, so the existing JBIG expectations stay valid.

Error paths matter as much as the bytes. The plain command for this image is 12 bytes long, and transport().ScriptWriteShort(11) makes the transport accept one byte less. The file print must then return 0 instead of claiming success. A scripted write failure through ScriptWriteFail must likewise make the data print return 0.

The test pins down several things: the exact header bytes for each mode, the little-endian width and height fields, one run-length command per row, clearing of the padding bits, and the JBIG framing matching the helper. It also pins the 0 return on short and failed writes. kThreshold, kPlain, kRunLength and kJbig are probably fixture constants already. I should confirm that, and confirm that stbi_write_png is available in this test, before building.